The test helper that sends one raw HTTP request to the server under test and reads back the answer is written against POSIX socket headers and calls (socket, connect, send with MSG_NOSIGNAL, recv, close, SO_RCVTIMEO). That ties the test to POSIX platforms and duplicates networking that the project probably already gets from asio. I want the helper rewritten on asio so it is portable and shorter. It must keep the same behaviour: one fresh connection, a five-second limit, and the status, header block and exactly Content-Length bytes of body returned to the caller.

Right now `exchange` builds a sockaddr_in for loopback, sets a 5-second receive timeout and connects. It sends the request with MSG_NOSIGNAL and then loops on recv until it has seen "\r\n\r\n" and head + 4 + length bytes. Whenever the terminator shows up, it searches the buffer for "Content-Length: " and only trusts that match if it sits before the terminator. Status comes from characters 9–11 of the status line. The header text runs up to and including the last header's CRLF, and the body is the slice of the stated length. If nothing arrives, the result keeps its default values.

I plan to swap all of this for `asio::ip::tcp::iostream` with `expires_after(5s)`, which keeps the timeout without touching setsockopt. I would rather not write an asio socket-and-buffer loop. With the iostream, the header can be read line by line with getline until the bare "\r" line, and the body with a single `read` of `length` bytes. That gets rid of the manual framing arithmetic. Content-Length is matched only at the start of a line with rfind(…, 0), so, as before, a body that happens to contain that text cannot be mistaken for it.

There are edge cases to handle. getline removes '\n' but leaves '\r', so I rebuild each head line with a "\n" added after it. That makes head lines end in "\r\n", as before. Status parsing needs a length guard: if the head is empty because connect failed or the read timed out, status stays 0 and I don't call stoul on garbage. If length is 0, `&r.body[0]` on a string of size zero still gives a valid pointer to the terminator, and reading zero bytes does nothing. The POSIX includes go away and asio.hpp comes in. The build probably has to make asio available to this test target, which needs a check. The existing tests that call `exchange` should pin down that status, header lookups and exact body bytes come back the same as before.